When a row can't be fully appended to the virus history file, the writer cuts the file back once. It then reports only "not written whole", even if the cut failed. The header promises that nothing of a failed row stays in the file, but that is not always true. A caller can't tell a row that is cleanly missing from a file that now ends in a fragment of a row. The writer should make one more attempt to restore the file and report which of those outcomes happened. That way, a corrupted history file can be detected and handled instead of silently growing.

Today `WriteHistoryRow` opens the history file and appends the composed row. If `AppendFile` returns fewer bytes than the row holds and more than zero, it reads `FileSize` and calls `TruncateFile` once, and only when the size is at least the bytes written. The result of that truncate is ignored. The function returns `bWhole`, so a failed cut and a successful one look the same to the caller. The header's promise that nothing of the row then stays is false whenever the truncate fails or the size check skips it.

I want three outcomes instead of a bool. The row was written, or the entry makes no row at all. The row is lost with the file intact. Or the file is damaged, ending in part of this row. A bool can't carry the third case, and just making the bool honest would still merge "lost" and "damaged", which need different handling. The cut-back moves into a small helper that tries twice. Each try re-reads the file size rather than reusing the first reading, so a second attempt acts on the file as it is now. It reports success only when the size is at least `nWritten` and the truncate succeeds.

The edge cases decide the result. A failed open is lost. A write that returns zero or a negative count leaves nothing of the row, so it is lost without attempting a cut. Only `nWritten > 0` with a cut that fails twice is damaged. A size smaller than `nWritten` counts as a failed cut. The file is closed on every path after a successful open, as before. Non-virus entries still return the written outcome without touching the file. `kVirusEvent` now lives in the log entry header, which this file already includes.

While I'm in `ComposeHistoryRow`, there's a second problem. The file name, the location and the current location each split `m_strPath` on their own. I'll split once with `GetPathParts`, which now finds the last separator character by character so a trail byte is never taken for one. All three fields then come from that one split. The locals holding 45 and 4002 for quarantine and deleted go away in favour of the resource ids `IDS_QUARANTINE` and `IDS_DELETED`. I still need to check that these carry the same values, so the texts in the row don't change. Every caller of `WriteHistoryRow` also needs a look, since the bool return becomes the new result and a plain truthiness test would now read wrongly.

Tests should force a short write with a positive count and then control the truncate. If it succeeds first time, or fails once and succeeds on retry, the result is lost and the file is back to its old length. If it fails twice, the result is damaged. A zero-byte write is lost, and an open failure is lost. A non-virus entry returns written and leaves the file untouched. For composition, rows for plain, container, and multibyte paths should keep the same file name and location fields the per-field splits gave for paths they already split correctly.